On Linux, Pixoria can set the wallpaper only through plain X11 or the headless recorder. GNOME, KDE, Xfce and Sway are listed as known desktops, but they are not driven. Naming one of them in PIXORIA_DESKTOP makes wallpaper creation fail with "no such desktop backend here". Cinnamon and MATE are not known at all. Without PIXORIA_DESKTOP, any session that has DISPLAY set is treated as bare X11. That is wrong under a full desktop environment, which manages its own background. Wallpapers should work on GNOME, Cinnamon, MATE, KDE, Xfce and Sway. The right desktop should be picked for the running session automatically, and PIXORIA_DESKTOP should still override that choice.

Right now `createDesktopBackend` asks the local `chooseBackendName` which desktop to use. That function returns PIXORIA_DESKTOP if it is set and non-empty. Otherwise it returns "x11" when DISPLAY is set and "headless" when it is not. The name is then looked up in `kBackends`, where gnome, kde, xfce and sway carry a null factory, so the lookup skips them. Asking for one of those, or for any unknown name, writes a diagnostic and returns kClassNotRegistered. The real problem is that session detection only knows about DISPLAY, and the real desktops have no factories.

I plan to give every row a real factory. GNOME, Cinnamon and MATE share a gsettings-based backend, KDE, Xfce and Sway each get their own, and the null check in the loop goes away. Detection moves out into a `chooseDesktopNameFromEnvironment` in desktop_session.h. That function can look at more of the session than DISPLAY, and the table file is left as the plain name-to-factory map its new header comment describes. I considered keeping the detection logic inside this file. I decided against it because the richer checks are easier to unit test on their own. The declaration comment in the header should point at desktop_session.h and drop the "not yet available" wording.

The new backends will probably need to run external commands and to store file copies the desktop can read, and the command runner and wallpaper-copy helpers handle that. The Linux `setWallpaperFallback` just returns false, because createDesktopWallpaper already covers every backend. The diagnostic must now list all eight names. Tests should check that each table name resolves to a backend. They should also check that an unknown PIXORIA_DESKTOP still gives kClassNotRegistered with the full list in the message, and that a forced name always beats what the environment detects.